The toolbar state of the main window is handled in three places that each hand-code their own button enables and caption colours. InitControls disables Stop and greys its caption on its own. SetIdleState and SetBusyState each spell out the full set for Add, Convert and Stop. These copies can drift, so that a button ends up enabled while its caption looks greyed, or the reverse. I want one source of truth for what the Add, Convert and Stop controls look like when idle and when converting, with no change to the visible behaviour.

Today TUIHook has two near-mirror methods. SetIdleState enables btnAdd and btnConvert with captionBlue labels and disables btnStop with a disabledGrey label. SetBusyState does the exact inverse. InitControls does not call either. It disables btnStop and greys lbStop by hand, and leaves Add and Convert at whatever state they start in. btnConvertClick calls SetBusyState before command_->Start(), and CommandFinished calls SetIdleState before checking stopped. Each enable flag is written separately from its caption colour, and the startup path is a third copy of the same facts.

I'll fold this into a single setRunState that takes a small Idle/Busy enum. It derives one boolean. Add and Convert follow it, and Stop follows its negation. The caption colour comes from the same boolean through a tiny lambda, so a button and its label cannot disagree. I prefer this to keeping both methods and having one call the other, because the whole thing is just "Stop is the opposite of the others". InitControls will call setRunState(Idle), which now also sets Add and Convert explicitly at startup. That is harmless, since SetIdleState already defines them as enabled and blue. The header needs the enum and the new declaration in place of the two old ones. Any other callers of SetIdleState or SetBusyState still need a look.

A test should pin down three things. After init, Add and Convert are enabled and blue while Stop is disabled and grey. After a click with jobs queued, the pattern flips. After CommandFinished, whether stopped or not, it flips back. A click with zero jobs should leave the idle state untouched.